When the browser's function table has no memory allocator (memalloc is null), converting a string to an NPVariant and enumerating a scriptable object's properties should fail cleanly. Strings should become void, enumeration should return false and leave the id array null, and nothing should crash or leak.

The bridge probably relies on the browser's memalloc for two things. One is copying string data into a variant through getNPVariant. The other is building the NPIdentifier array that NPJavascriptObject::Enumeration hands back. If a host leaves memalloc null, those paths would call through a null pointer or leave the output half-written. The neighbouring test about kinds with no page form already shows the pattern I want: fill the variant with 0xAB first, then check it ends up NPVariantType_Void and not garbage. I'll add the same guard to both allocation paths. Each should check for the allocator first and fall back to a void variant, or to a false return with ids left null. Both functions need that check in the source, not only in a test.

The test copies the fixture's NPNetscapeFuncs table, clears memalloc, and installs the copy on the module. It converts the string "text" and expects Void. It then wraps a TestApi, calls Enumeration, and expects false with ids still nullptr. At the end it releases the wrapper and puts the original table back, so later tests are not affected.